The 8 kHz output column of the decoder table refuses every stream at Init, so callers that ask for 8 kHz output get a 0. It should decode MPEG-1 and MPEG-2 streams to one channel at 8000 Hz, as 16-bit linear, 8-bit linear or 8-bit mu-law output. This matters for telephony-grade consumers that want low-rate output.

Today the 8 kHz cells share the stub that returns 0 from Init, so no stream decodes at 8 kHz. I plan to reuse the full-rate floating-point decoder. It runs at a quarter rate for MPEG-1 and half rate for MPEG-2, with a 3200 Hz limit and one channel. Its output is then resampled by linear interpolation in eighths of a sample, rather than writing a separate low-rate decoder. Interpolating across frame boundaries needs persistent state. So DecoderState gets an embedded struct holding its own initialised flag, the output kind, the step and position in eighths, and the last sample of the previous frame. It also holds the reported DecoderInfo and a scratch buffer of 1152 16-bit samples for one decoded frame.

The full-rate init has to clear that flag too, so a later full-rate Init cannot leave stale 8 kHz state marked ready. Mu-law output needs a 13-bit lookup table in the shared tables. MPEG-2.5 is refused. Because the frame length varies, Info reports the most samples any frame gives. The robustness test should run the 8 kHz cells and check that each stream's output is at most frames times outvalues times bytes per sample, not exactly that.